The image-defaults tests have grown crowded. Several cases repeat what neighbouring tests already check, so a single behaviour change breaks many tests at once and the file is harder to read. The tables and long initializers are also wider than the narrower line width the project is moving to, so the file no longer matches the formatter. I want this file cut down to the tests that each pin something distinct, with the defaults still fully covered. It should be reflowed to the narrower width. Tests in other files are being trimmed the same way.

The file currently has a broad table test, NewImageBytes, that checks the bytes a fresh image gets at fixed offsets. Around it sit several narrower tests. ChannelRecordsKeepTheirReservedBits fills an image with 0x00, applies the defaults and checks the masked nibbles and bits at 0x02D, 0x02E, 0x40C and 0x40D. BcdLayoutOfATestFrequency reads the raw BCD bytes at 0x280–0x283 for range 0x11. NewImageKeepsTheModelIdentity builds an expected image by hand and compares it with MakeNewImageKeepingModel. ResetUpperMemoryLeavesTheLowerHalf checks that the lower 0x400 bytes stay unchanged while the upper region gets its markers.

I think most of these overlap with coverage that already exists. FirstImageTakesTheModelSetting reads the first test pair back through bcd::ReadFrequency at 0x280 and expects 16005000 for range 0x11. So the round trip for that frequency is pinned, just not the raw byte order. BandTestFrequencies covers the pairs per range. The model-keeping and upper-memory resets are probably exercised end to end by the dialog test ModelChangeResetsChannelsTrunkingAndTestFrequencies, which stays. Before I delete anything I still need to confirm that it checks the trunking area and the kept identity bytes closely enough. The reserved-bit test is the one that actually adds something: NewImageBytes only sees the result from whatever fill the new image starts with. I accept losing that only if the channel-flag handling is tested elsewhere. That needs a look, and if it isn't covered I keep that test.

The alternative would be to fold the removed checks into NewImageBytes as extra rows. But that table works on one starting image. It cannot express "start from 0x00" or "compare against a hand-built expected image". Adding a second fixture just to keep them would bring back the duplication I'm trying to remove. Dropping whole tests keeps each remaining test about one thing.

The rest is formatting. The NewImageBytes table is packed at seven entries per line, which overflows the narrower width. I will reflow it to six per line and keep every offset and value exactly as it is. The order of entries must not change, including the trailing {0x3C5, 0xFF} that sits out of offset order, so the set of checked bytes stays identical. The long "hidden functions kept in extended mode" initializer in FirstImageTakesTheModelSetting needs rewrapping so that 0xBF moves to the continuation line. Its fields and values stay the same.

Other test files get the same treatment. The model dialog tests lose cases such as ChoosingAModelSetsItsDefaultRange, OkWithoutChangeAsksNothing, the version-change and band-4 cases, and HiddenFunctionsOnlyInExtendedMode, and a trailing comment there gets wrapped. The link-failure tests merge read and write faults into one table driven through a shared Transfer helper. The channel grid test drops its RecordByte helper and simplifies Open. I'll keep those edits consistent with this one and remove any includes or helpers that are no longer used.

Nothing new needs pinning here. What matters is that the remaining tests still pass unchanged and that every byte NewImageBytes checked before is still checked after the reflow. I'll compare the table entries one to one rather than by eye, because a dropped or transposed pair would silently weaken coverage.